The check-run tests read the simulated tracker's output states by reaching into the bench's driver, then its device, then that device's outputs. Output states are moving off the device model and into the I/O module that handles DEVICE_TEST. When that happens, these assertions stop compiling. The tests should ask the bench for output states directly. That way they no longer depend on where the simulator stores them.

Today three tests in this file check that both outputs end at {0, 0} after a run. They are the default-profile pass, the per-scenario fault loop, and the output readback wiring test. Each one calls bench.driver->device().outputs(). That chain assumes the device model itself exposes outputs(). The device-model tests are switching to model.module<IoModule>()->outputs(), and IoModule now comes from io/sim/IoModule.h. So the model probably no longer has that accessor, and the chain through the driver breaks. I could copy the module lookup into each test here. That would spread knowledge of the simulator's module layout into check-level tests, which only care what the bench saw. I prefer one bench.outputs() accessor on the test bench, and every assertion calls it. The bench helper is not in this file, so I still need to add it. It should return the same std::array<int, 2> the tests compare against, and it probably fetches it through the IoModule.

The assertions themselves stay the same: outputs end switched off after the run, including after injected faults and in the output readback wiring case. I should also look for other places that still call device().outputs(). If the module is missing from a model, the helper needs to fail loudly instead of returning stale zeros. Otherwise the switched-off checks would pass without proving anything.